When `flash` loads firmware through the bootloader and a block's reply is lost, the block is sent again. The bootloader's replies carry no block number, so the terminal may then hold that block twice. The command still reports success. Its closing note gives one number that lumps together blocks sent again and negative replies.

A flash should end with success only when every block was accepted exactly once. If that cannot be reached, it should fail with a clear message.

The console should say when a transfer starts over and why. The help text should explain this behaviour, and the closing summary should show resends, negative replies and image starts as separate counts.

Today `flashCommand` reads the HEX file and hands it to `Bootloader`. It draws a progress bar on stderr through `onProgress` and keeps the last bootloader error in `lastError`. Any result other than `Finished` becomes a `CliError::device` built from `resultText`. On success it prints "every block accepted; blocks sent again and negative replies" with `boot.ErrCnt`.

The help text promises exit 0 only when every block was accepted. That is not the same as every block being stored once. A block whose reply went missing is retried, and because replies name no block, the terminal may have stored it already. The only recovery that gives a known state is to start the image again. Each F3 begins a new image, so a fresh image cancels any doubled block. More retries per block do not help, because the retry itself creates the doubt.

The restart loop, its bound and the new `ReplyLost` result come from `Bootloader`. On the CLI side I have four things to do.

First, `resultText` needs a case for `ReplyLost`. Without it the switch falls through to an empty string, and the error message has nothing before the bootloader's own text in parentheses. The new text names the number of images started, taken from `Bootloader::ImageStarts`.

Second, I hook `onImageRestart` to print a note naming the line whose reply was lost and which start this is, out of how many. The progress bar may be mid-line when this fires, so if `barShown` is set I end that line first and then clear the flag.

Third, the description gets the restart rule and the bound, through `.arg(Bootloader::ImageStarts)` so it cannot drift from the constant. It now says success means every block of the last image was accepted exactly once. I also spell out that a file with no firmware image is refused with exit status 2. Finally, it says a file without an end-of-file record is asked about on the console, and giving no answer declines.

Fourth, the closing note reads `boot.counts()` rather than `ErrCnt`. It reports frames sent again, negative replies and images started separately, because the old single figure hid which of these actually happened.

Tests should use a fake device that drops one reply. They should check that the image restarts, that the note appears on its own line, and that the final counts are right. A device that loses a reply in every image should give `ReplyLost` with the new message and a device-error exit. An ordinary clean run should report one image started.